Accepting a print range happens in two places. The start-and-count entry does the lastnum write, the held value, the batch-list entry, the clipboard text and the next start box in its own inline copy of the steps that the range-entry path gets from its shared helper. The copies already differ in how the next start is worked out. Both paths should record an accepted batch the same way, in the same order, with the next start taken from the exact end number.

Edit_willprnEnter hands an accepted range to accept, which writes lastnum, sets heldLastPrinted, appends to LB_alprn, sets the clipboard and sets startBox to plusOne(toInteger(end)), reparsing the end string. Edit_zhengEnter repeats the same steps inline, with the comment on why lastnum comes first, but sets startBox from plusOne(endValue). That endValue is a 64-bit sum the function has just computed, widening each toInteger result first. The inline copy probably exists because the helper's reparse cannot take that wide value. It also means any change to the ordering now has to be made twice.

I plan to have accept take the numeric end next to the string. Then zhengEnter passes endValue and can call the helper, and the helper no longer reparses. The willprn call site passes its own numeric end, which I need to check is the same value r.end spells. The lastnum-first comment moves onto accept, because the ordering now lives only there. The private declaration in the header takes the new parameter. zhengEnter still sets focusStartBox and dispatch itself. Tests should pin that both entry paths produce the same list text, clipboard and next start for the same range. They should also cover a count and start whose sum goes past what toInteger alone holds, and check that lastnum is written before the list or the held value change.